When a command-line send is interrupted with Ctrl+C, or the service running it is told to stop, the send should end at once, the same way pressing 中止 ends it. It should tell the user that it stopped and that the mail was not sent, and exit with a temporary-failure status. A mail the server has already accepted should still count as sent.

The command-line send function runs a local event loop. Two things end that loop today: the fail lambda, which handles failures from the engine and from OAuthSend::failed, and the engine's sent signal, which reports a missing log and then quits. Nothing in the loop reacts to a termination signal. Ctrl+C, or a service manager stopping the process, presumably just kills it mid-dialogue, so the user gets no message and no exit status we chose. I want a signal-watching object, StopSignals, whose stopRequested signal I connect into the loop. Its handler calls engine.cancel() and oauth.cancel(), then quits the loop, so the interrupt behaves like 中止 and does not need its own shutdown path.

The edge case is a signal that arrives after the send has already ended, whether it was sent or failed. Overwriting status then would misreport a delivered mail as aborted. So I add an ended flag, set in both fail and the sent handler. The stop handler reports "送信を中止しました。メールは送信されていません。" and sets ExitStatus::Temporary only when ended is still false. I need to check that calling cancel on an idle engine or on OAuthSend is harmless. A test should send a stop request mid-dialogue and check the message and the Temporary status. It should also check that a stop request after sent leaves the exit status unchanged.